The mail list can act on only one mail at a time. It also offers no way to search it or change its order. Users want to select several mails and delete, resend or keep them unsent in one step, and to search and sort the list. The chosen order should be remembered between sessions.

Today MainWindow builds MailViews from the app, the mail list, the list model and the memo only. MailViews fills the list straight from the mailbox and works on a single selected row. Searching and ordering the list needs controls, and the obvious home for them is the tool panel that the client area already owns. MailViews will now hold a MailFinder, which places its controls there. So MailViews needs the tool panel passed into its constructor, and MainWindow has to pass *m_client->ToolPanel() alongside the list, model and memo. Since MailViews owns the finder through a unique_ptr to a type it only forward-declares, its destructor has to move out of line.

There are knock-on changes elsewhere. SessionMemory saves and restores the list order through Finder(). Composer now loops over SelectedRecords() when resending or keeping unsent, and names every recipient that could not go in a single TellUnsent box. DeleteSelected asks one question, with いいえ as the default, when two or more mails are selected. I still need to check that ToolPanel() returns a QWidget and exists when MainWindow builds the views. Tests should pin down that SelectedRecords keeps mailbox record indices in ascending order under a search or reordering. They should also check that a refill keeps the selected mails selected and the shown one shown, and that a stored ListOrder round-trips.